The live play command keeps its own private bundle of generator, settings, score and play state. The batch commands (render, export, draw, print, save settings) each open a separate session record holding the same first three items. Two parallel structs describe the same piece, so they can drift apart. Every command should work on one shared description of the piece.

Today openSession seeds a RandomGenerator, runs prepareSession and returns an optional Session holding random, settings and score. Meanwhile the play command defines its own Performance struct with those same three fields plus PlayState, MidiClock and a tick counter, and free start/stop/tick helpers. The duplication exists because playback has its own aggregate instead of reusing the session one. I am moving the shared notion into the playback layer, next to the performance code, as Piece, and openSession now returns std::optional<Piece>. I could instead have made Performance wrap Session, but the piece is a playback concept, and the cli header should not own it.

In renderAudio the change is mechanical. The local becomes piece, and buildMidiEvents and renderAudioFile read settings, score and random from it unchanged. That keeps generator consumption order identical, so seeded output should stay byte-for-byte the same. printScore, exportMidi, saveSettings and drawScore need the same rename. A test should pin down that a fixed randSeed still yields the same events and rendered file.